The dispatcher's run state and mail components still carry form-designer names such as Email1, MapiControl, Smtp1, Pop1, DialUp1, LogFile, CancelRequested, LastSentLfdNr and LastOutcome. Its command handlers are named after buttons and menu items (mnuSendenClick, btnAbbrechenClick), and several settings keys have cryptic names like PBR, AutoConnect or Intervall. This makes the send runs hard to read and review. The dispatcher's members, handlers and settings keys should get descriptive names in the project's lower-camel style. The MAPI send run must then use the new names, and its behaviour must stay exactly as it is.

The MAPI run reaches into the dispatcher in several places. Send logs on through d_.Email1 when method_ is 0 and logs off again if the user declines to send without a subject. It resets d_.CancelRequested before the loop. sendAll writes the method line and one line per recipient to d_.LogFile, records d_.LastSentLfdNr when the table has an LfdNr field, polls d_.CancelRequested on each pass, and sets d_.LastOutcome at the end. handOver fills d_.Email1 for method I and d_.MapiControl for method II, and cleanUp logs off d_.Email1 for method I.

The dispatcher is getting a naming cleanup. Its fields become cancelRequested, lastSentLfdNr, lastOutcome and sendLog. The components become smtp, pop, dialUp, mapiMail and mapiControl. The handlers become send, requestCancel and showLastSentLfdNr. Once those declarations change, every use in this file stops compiling. So this file's work is purely mechanical: point each access at its new name.

I am choosing mapiMail rather than something like email for the TEmail member. The dispatcher holds both a MAPI session and an SMTP session, and "email" would not say which path it belongs to. mapiMail sits next to mapiControl and reads as the method I and method II pair. I am leaving the component types themselves alone here: TEmail, TMapiControl, TEmail::MaxSubjectLength, Logon and Logoff are not part of this rename. The calls on d_.sendLog also keep their method names: write here, WriteLogFile in the SMTP run. Only the member name changes.

The main risk is changing behaviour by accident. Several things must come through untouched:
- Method I still logs off when the subject confirmation is declined.
- The cancel flag is still cleared before RunThenCleanUp and checked right after processEvents on every pass.
- The LfdNr is stored as qint32 only when the field exists.
- The outcome still becomes Cancelled, SentWithErrors or Sent, with method 2 skipping the closing information box.

The log line text, including "LfdNr: " and " versende Mail an: ", and the kMethodLines entries must not change either. Any saved log or user habit depends on that wording.

Other places have to move along with this file. These include:
- the SMTP run, which also uses the renamed settings keys such as DialBeforeSending, PopBeforeSmtp, SendHtml, PauseEvery and DialUpEntry;
- the event-handler file, whose onSmtp… handlers replace the Smtp1… ones;
- the dispatcher constructor;
- whatever wires the menu and the status window's cancel button to the renamed handlers.

The wiring of the menu and cancel button still needs a look. Since the settings keys are renamed too, I need to check whether their stored identifiers are only enum names or also persisted strings. If they are persisted, renaming them could lose existing settings.

Tests should pin down that nothing observable shifts, using fakes for the prompter, status sink and MAPI port:
- A MAPI run over a small table writes the same log lines.
- The run sets lastSentLfdNr to the final LfdNr and ends with lastOutcome Sent.
- Setting cancelRequested during a run ends it as Cancelled.
- Declining the subject prompt under method I logs off and sends nothing.
- The information box appears for methods 0 and 1 but not for method 2.